The disc-search tests overlap. Some hand-written cases repeat checks that the randomized needle-lookup test or the size-parsing table already make. This makes the suite longer and harder to maintain, and a format change has to be fixed in several places. The CLI test also builds a Windows-style disc file partway through, which means every later count in that test depends on an extra disc. The wanted result is a leaner suite where each behaviour is pinned in one clear place and nothing is lost. The randomized test's description should say plainly which behaviours it covers.

Today `missingFieldsCarryOverAndRowsKeepBytes` hand-builds one disc file with three `file_info` entries and checks four things. A name and size missing from an entry carry over from the entry before. A "+2048" size reads as 2048 and shows as "2.00". A tab-indented path line is not a field line. An entry with no date line yields no row. Meanwhile `needleLookupAgreesWithEntryByEntry` compares the whole-buffer look-up against reading entry by entry, over random files that already contain missing fields, stray lines and the needle in names. Because both routes must agree on carried-over fields and skipped entries, the hand-written case adds little besides the plus-sign size. That one belongs in the size-parsing data table, next to "sign-padded", "zero" and "negative", with 2048 bytes and "2.00" KB. So I drop the hand-written test and add a "plus sign" row there.

For the randomized test's coverage to be honest, its comment has to name what it exercises. That means fields carried over from the entry before, stray and tab-indented lines, and the needle in names in either case. I still need to check that its generator really emits tab-indented lines and mixed-case needles, and that it has entries without a date line. If any of these are missing, the comment would overstate the coverage, and I would extend the generator rather than keep the old case.

In the CLI test, the WinDisc block writes a disc with backslash paths. It then checks that `search --disc WinDisc` gives two lines, that a plain `search` gives nine, and that `find` on "/media/cd/rock" and "D:" agree. How single-byte paths match is probably already covered by the `pathMatches` data test just above. Having a second disc appear midway makes the later counts harder to follow. Before removing it, I need to look at the assertions that follow, such as the saved "Rocks" search under catalog "photos". Any line count there that assumed WinDisc existed has to be adjusted, or the test will fail for the wrong reason.

The notes-store tests get the same treatment. `recordSizeLimit` and `textRoundTrip` merge into one data-driven round trip. Fitting rows and the text rows are both appended, then updated over "Other", then read back after a reopen. Rows that don't fit still check the error message and the unchanged bytes.